Downloaded update archives are accepted as long as their bytes match the signature in the update list. That signature does not say which program, release date or file name it was made for. I want the maker's signature to vouch for one specific offer: the program's section, the release date, the "File" value and the archive's contents. An archive that does not match that offer should be refused and deleted. The bytes that get unpacked should be exactly the bytes that were checked.

Today `RefuseArchive` hands the archive path, the list's "Signature" and the public key to `AcceptArchive`. That function hashes the file into an Ed25519ph state, deletes the file if the signature fails, and returns false. Nothing about the offer enters the check, so an archive is judged only on its bytes. I'm replacing this with a signed statement. The companion header defines it as the section name, the release date as YYYY-MM-DD, the "File" value and the SHA-512 in hex. A new `Signed` helper builds that statement from `List(program)` and `IsoDate(Date(program))` and passes it to `VerifyStatement`. An empty public key still lets everything through. `kUnreadable` goes away, so `RefuseArchive` now catches the read `Exception` itself and treats an unreadable archive as unsigned. It deletes the file and returns `kArchiveNotSigned` as before.

Unpacking needs more than a yes/no on a path. If the archive is checked in one step and read again later, the file may no longer hold the bytes that were checked. So `CheckedCopy` streams the archive through `ArchiveDigest` while writing each block into a unique temp file. On success it returns that copy. If the check fails, both the copy and the original are removed and an exception with `kArchiveNotSigned` is thrown. On any other exception only the copy is removed before rethrowing. The callers that unpack will probably need to move over to the copy. Tests should cover these cases:
- a correct signature passes;
- a signature for another section, date or file name is refused;
- changed bytes are refused;
- refused archives are deleted;
- the returned copy holds exactly the archive's bytes.